The project reads and writes UTF-8 in several places, and each place has its own private code for it. The charset module has a sequence-length check that it keeps to itself. The HTML entity code has its own encoder. The code that cuts text into pieces has its own lead-byte table, which has no notion of overlong forms or surrogates. These copies can drift apart, and none of them returns the code point. The project should have one public, tested way to decode the character at the front of UTF-8 bytes and to encode a code point, following RFC 3629, and every place should use it.

At present the charset module has a file-local Utf8SequenceLength. It returns the length of a well-formed sequence at the front of the bytes: no overlong forms, no surrogates, nothing above U+10FFFF, and 0 otherwise. It never returns the code it read. It also reads byte(0) without checking for empty input, so callers must never pass empty bytes. The entity decoder carries its own Utf8Of encoder. The piece-cutting code uses SequenceLength, which looks only at the lead byte, so it would hold back bytes that could never become a character. I plan to replace all of these with a public DecodeUtf8, which returns a length and a code and gives length 0 for empty bytes, and an EncodeUtf8 that writes U+FFFD for surrogates and codes above U+10FFFF. Utf8Of shrinks to keeping its special case for the zero character and otherwise calls EncodeUtf8. IsValidUtf8, CopyWellFormedUtf8 and the completion check all switch to DecodeUtf8(...).Length. The piece cutter holds back its tail only when no well-formed character starts at the last lead byte.

I am choosing one decoder that returns both the length and the code, rather than keeping a length-only helper next to a separate decoder. With two helpers, the rules on overlong forms and surrogates would live in two places. With one, they live in one. Moving HexDigitValue to a shared place fits the same aim, but it belongs to another file.

The tests have to pin down several things. A valid input is read only as far as its first character, so "a\xFF" gives length 1. The boundary codes must decode correctly: U+7FF, U+800 and U+10FFFF. These inputs must give length 0: empty bytes, a leading continuation byte, an overlong three-byte form, a surrogate, and a truncated four-byte sequence. Re-encoding a decoded code must give back the bytes it came from. EncodeUtf8 must give U+FFFD for 0xD800 and for 0x110000. I am also putting braces around the one-line if in the block test.